The reverb's feedback network filters each of its four damped delay lines one at a time, and each loop filter is a serial biquad recursion. That makes the per-block damping cost high. The four lines are independent at that point, so their filtering should run together and give the same output as running them one by one.

Right now `Reverb::processNetwork` calls `filterLoop` on each line in turn. That reaches `BiquadFilter::process` on channel 0 with per-sample frequency and gain buffers. Every call redesigns coefficients as needed and then runs a recursion that depends on its own previous output. Four of these serial chains back to back leave the processor waiting on latency. One shared entry that advances all four recursions in one loop can overlap that latency. I'm adding a static `processFour` to `BiquadFilter` that takes four filters, buffers and parameter sets. I prefer this to widening the filter to four channels, because each line owns its own `loopFilter` and state. `DelayLineDamped` gets a `filterLoops` wrapper, and the feedback multiply moves after the joint call.

The coefficient redesign that `process` does per chunk has to be shared with the four-way path. I'll pull it into a private `updateCoefficients(p, h)`, where h is the start of the chunk. Edge cases are block lengths that are not a multiple of the chunk size, and filters whose dirty state or type differ from each other. A test should check that `processFour` output, and each filter's internal state afterwards, match four separate `process` calls, across several blocks with changing frequency and gain buffers.